The charts have no context menu. Right-clicking a chart does nothing useful, and neither does the context-menu key or Shift+F10. Users want a per-chart menu, opened from either the mouse or the keyboard, that acts on the chart under it as it is currently drawn.

Right now the ChartView comment says the right button is left to a context menu, but no such menu exists. In the header, TForm_Exif keeps CurrentChartSettings private and exposes no accessor for the selected tab. A menu built outside the form will probably need both: the focal length, axis and language the charts are built with, and which chart page is showing. So I am moving CurrentChartSettings into the public section next to ResultShown, and I am adding a public CurrentTab that returns Tab_Exif's current index.

On the view side, I open the menu when the right button is released, not on the platform's context-menu event. That way it behaves the same everywhere. The keyboard cases (the context-menu key and Shift+F10) open it over the centre of the chart. ChartPages passes the ChartId through to a single handler. Tests should cover that each input fires the handler exactly once and that a right press does not start a zoom or pan gesture.